When a document is cut off partway through a run, the repaired paragraph drops that entire run, even when whole pieces of text come before the damage. The Standard page still shows that text, so the repair loses content the reader could see. The cut paragraph should keep the run's properties and its complete text before the damage, including tabs and breaks.

Right now, when CutElementPart closes the paragraph that the damage runs through, it keeps only the complete children recorded in `element.children`. The open run at `open[1]` has no end tag, so it is dropped whole. If the paragraph has nothing besides its `w:pPr`, the function returns nothing. In the "CutInsideARun" case, where the damage falls inside a `w:t`, that is fine. But a run like rPr, t "Kept", tab, t "too", and then a truncated drawing loses text that is complete in the file. To fix this, I walk the children of the open run in order and keep them only while each one is rPr, t, tab, br or cr. I stop at the first child of any other kind, so a drawing or field character is never cut in half and nothing that comes after it is kept either.

I rebuild the run from its start tag up to `contentBegin`, add the kept children, and close it with `</w:r>`. I do this only when at least one kept child is not rPr, because a run holding nothing but properties would be empty. That also counts as content, so the paragraph is no longer dropped. Tests should cover both cases: the kept text closing as a run, and a run with only rPr before a drawing being left out. The header comment needs to describe the new behaviour.